When I fill a satellite slot that held another satellite with fewer channels than it has rows, the leftover rows keep that satellite's channels and get uploaded as this one's. The rows not written should be left empty. On the same satellite, refreshing a few hand-picked channels should keep them in their existing rows, not reorder the rest.

Today `FilledRows` numbers rows 1, 2, … in request order, and `PlanFill` writes only those rows. Where the slot held another satellite, every row past the last one written keeps that satellite's name and numbers. The meter then shows them as channels of the new satellite. On the same satellite, a hand-picked refresh renumbers the chosen channels from row 1. That moves channels the user only meant to update and overwrites rows that already held other channels. I add `inPlace` to `FillRequest` rather than making in-place the default, because the fill's own choice for alignment should still lay rows out as 1, 2, …. The dialog sets it only when the checked set differs from that choice. Existing aggregate initializers, such as the test's `ChosenFrom`, do not need the extra field, since it defaults to false.

With `inPlace` on the same satellite, each channel takes the first row with the same frequency and polarisation that no other channel has claimed. The others fill the free IDs from 1 upward, and the result is sorted by ID. A new `EmptiedRows` lists, for another satellite's slot, the IDs that `FilledRows` does not write. It returns nothing on the same satellite. `PlanFill` blanks those rows itself. Tests should pin down a few things. A two-channel fill into another satellite's slot empties rows 3 to 8 and leaves the next satellite untouched. The meter view reports those rows as empty, with no repeated channel. Filling again writes nothing. On the same satellite nothing is emptied.